Errors and warnings do not last long enough in the log. The log file is emptied at every start and, once it fills with routine per-batch entries, turns over within hours, keeping only one older copy. A failure from yesterday, or from before a restart, is gone by the time someone looks. We want errors and warnings, and level 0 entries, kept beside the log for several days, within a fixed size, across restarts. We also want a repeating failure that has stopped to be reported about a minute later, even when nothing else gets logged.

Today CORQFileWriter empties its file in the constructor. When an entry would pass the limit, it renames the file to "<path>.1" and starts it again, so at most twice the limit is ever kept. It ignores the level it is given. CORQExeLogging wires up one such file writer and a debug writer. Every entry goes into the same bounded file, and the chatty levels push errors out. A restart also truncates the file, so the errors of the previous run are lost.

I will not make log.txt larger or split the logger. Instead I will give CORQFileWriter three more options. keptTurns sets how many older turns to keep. Rotation then shifts "<path>.k" to "<path>.k+1", counting down from keptTurns − 1, before moving the current file to ".1", so the oldest kept turn is the one replaced. keptTurns is clamped to at least 1. maxLevel makes write() drop anything above it. emptyAtStart=false keeps earlier runs. In that case I do not truncate. I set m_lastOpenAttempt an hour back so that ensureOpen() opens the file at once instead of waiting for the retry delay, and so it picks up the existing size. The defaults reproduce today's behaviour, so the log.txt writer does not change.

The set-up then adds a second writer. It uses 4 MB a turn and four older turns, so at most 20 MB and at least the last 16 MB of errors, and keeps only errors, warnings and level 0. The repeat filter writes a given text at most once a minute, so even constant failures across 20 audiogroups should take days to fill it. Its path comes from errorLogPath: the name without its extension, then "_errors", then the extension. The dot only counts if it comes after the last slash and is not the first character of the name. A dot in a folder name, or a name with a leading dot, gets "_errors" at the end instead.

The closing entry of a stopped repeat is currently only written when later logging reaches the filter, or when flushRepeats runs at exit. I will add closeQuietRepeats on CORQLogger. It takes the mutex and writes whatever the filter's takeQuiet returns. The set-up calls it every kQuietCheckMs (5000). It probably needs a background thread for that, and how that thread stops when the process ends still needs a careful look.

Tests should pin down the following. A second run's errors file still holds the first run's error. Repeats counted before a quick exit still get written. A stopped warning shows up with its "no longer seen" line within a few check periods, using an injected clock and no other entries. The filter's cap on the number of texts it tracks should close the oldest text first and then forget it.